Today, an answer whose command code matches the request is accepted as long as the frame is sound, even when its data is too short or too long for that command, or is clearly nonsense. Leftover bytes from a failed exchange can also end up read as the next answer. Such answers should be treated as errors and retried like other line faults, then reported with a clear message. Wrong data must never reach the caller.

At the moment `ComPortManager::get` loops on `m_comPort->exchange` and passes each response to `m_errorHandler.check(response, command)`. That check only looks at frame-level error codes, unknown commands and the status byte. So an answer with the right code but the wrong data length, or with content the caller can tell is impossible, goes back as `Accept`. When a retry happens, nothing clears what is left of the bad exchange, so stale bytes can show up in front of the next answer. I am keeping the framing in the handler and checking the answer in the manager, because only the manager knows the caller's plausibility test. I will check only when `response.code == command`, test the length first through `DeviceCommand::answerLength(command).fits`, and then call an optional `AnswerCheck` predicate.

I will pass the result in as `answerFault`. `ErrorHandler::check` then counts it only after its own checks, so the retry and give-up logic stays in one place. Old callers keep working through the default argument and the old `get` overload, which passes an empty check. Every attempt that is not accepted increments `m_failedAttempts` and calls `m_comPort->drain()` before retrying or throwing. `PacketFrame` needs an `ErrorImplausible` code with its own message. Tests should cover four things:
- a too-short answer gets retried and then fails with the data-length text;
- a failed plausibility check gives the new message;
- a good answer resets the retry counter;
- no stale bytes leak into the next exchange.